When reordering pages, the host's status-line percentage does not track the real work. Copying the document, both the scratch copy and the new-document copy, and the later page shuffle each report progress as if they were the whole run. The percentage should advance steadily across the phases, one copy taking about a fifth of the run.

In OrderListExecuteInner the document is copied up to twice before the shuffle runs. The first copy is a scratch clone made when the run is slow, not a test, has duplicates, and either there is no new document or the document has structure. The second copy, for a new document, is made from the pristine one. Each copy sets the "copyingdoc" status text, and its monitor work fills the status line by itself. The percentage then jumps back when the next phase starts. The status box now has parts, and the first monitor operation in a part takes the whole part, so I only need to scope each copy.

I'll put an SStatusBoxPart(20, 100) inside each copy's block so the part ends with that block, also when the copy raises. The shuffle grows faster than the book and keeps the rest. When both copies happen, each still takes its own fifth. A test should check that the line's percentage only grows across the copy and the shuffle.